After a reverse search fails on a newly typed character, pressing Enter does take the answer last found. However, the cursor ends up in the wrong place: the search looks for the whole failed query, which isn't in that answer. The cursor should instead sit where the query last matched.

At present `search_from` records only which answer matched, in `found`. Both `end_search` and `line_shown` then run the find again with the current `line.query`. Once a character makes the search fail, `found` still points at the earlier answer, but the query now holds that extra character. The find returns `npos`, and that becomes the cursor.

`end_search` also skips taking the answer when the query is empty. I'd rather record the match position in `line_state` at the moment the match is made, as `found_at`. `end_search` and the display would both read it, so neither depends on what the query has become since. The position probably goes through `at_character_end` so the cursor lands on a character boundary. An empty query would store 0, which is what the display used already, so the empty-query guard can go.

The test should type into a search until it fails, press Enter, and check that the line is "a1" with the cursor at 0.